The receipt (收款) and payment (付款) bill forms, and their list pages, cannot print. The print button and the print action are disabled until report templates exist. Those templates are now available, so users should be able to print a stored receipt or payment bill, with its own report kind, from the bill form and from the list. The money form also has to keep working on the reworked bill-form base. That base now takes its kind, form name and rights from a configuration, and it wires goods entry and its own line arithmetic to the grid.

Right now the money form disables btnPrint and actPrintBill at the end of buildHeader, with a note that printing comes with the report templates. The list page disables btnPrint the same way. The base's PrintBill hook is a no-op today, and the money form does not override it. To enable printing, I remove those disabling lines and override PrintBill. The override calls printing::PrintBillOfForm with btSXSK for the SK kind and btJHFK otherwise. It passes the trimmed code from edtCode, so the report reads the stored bill rather than the screen.

The base has also changed shape. It now takes a BillFormConfig holding the kind, the form name and the rights module, and billKind() reads config_. So the money form's overrides of billKind() and rightsModule() have to go. I build the configuration in one helper that maps the kind. The bills::BillKind::XS value stays only as a placeholder, because the money form replaces every step that reads it. SK gets frmSXSKBill with the rights module mmSXSK. The payment form gets frmJHFKBill with an empty rights module, since it leaves rights to its list page. The fourth string stays empty. I reuse the helper's formName for setObjectName so the two cannot drift apart.

In the base, billFromScreen and showBill are no longer virtual and work on bills::Bill. The money form's functions of the same names would only hide them and read as overrides. I rename them to moneyBillFromScreen and showMoneyBill. The base's recalculate is now virtual, and afterLinesChanged still calls recalculate. That means the money form's recalculate, which totals into edtSumMoney, is what the base reaches. The base probably connects its goods entry and line arithmetic to the grid's cellTyped, lineClicked, goodsRequested and enterPressed signals. A money grid settles bills, not goods. So before connecting its own handlers, connectSignals drops every connection from those four signals to this. goodsRequested gets no replacement. The order matters: disconnecting after connecting would remove the money form's handlers too.

The engine calls move from dm_.fdCon() to dm_.accountSet(). The BillContext argument is gone from CheckAndSaveMoneyBill and AuditMoneyBill, and formats are gone from CheckMoneyBillInput. That makes the private context() helper unused, so I delete it; the list page's contextOf goes too. errorText now takes the prefix as a second argument. hint, the delete failure message and the load failure message should pass their prefixes that way instead of concatenating. I also rename numberBox to amountBox, because these boxes hold money.

For edge cases, printing a new bill that has not been saved yet sends a code that is not stored. What PrintBillOfForm does in that case still needs a look. The print-after-save path through SavedPopPrint now reaches this override as well, which I want. An empty rights module for the payment form must keep its current behaviour, where the list page governs rights. The pnlScan hiding, the grid columns and the editable columns do not change.

A test should check that print is enabled on both forms, and that each kind maps to its report type. It should check the object names and that rights are mmSXSK for SK and empty for FK. Typing or clicking in the grid should update edtSumMoney through the money form's recalculate only. goodsRequested should open no goods chooser. The error messages should still carry their prefixes: 提示：, 删除失败： and the kind's load-failed text.